Some drawings cannot be reopened once saved. Edits such as a flip, or a re-fit whose box cannot follow its points, can leave outline, polynome or envelope coordinates just beyond the limits the reader accepts. The file then fails to load. Anything an edit can produce should read back, so that saved work is never lost.

Right now the reader checks Bezier nodes against kMaxUnitCoordinate (1e4), polynome nodes against kMaxPerMilleCoordinate (1e7) and envelope values against kMaxEnvelopeCoordinate (100). Editing has no matching bound. A point dragged or re-fitted near the limit can be pushed a little past it by the next operation. A flip maps x to 1 - x, for example. The saved record is then refused on load. I don't want to clamp after every single edit path, and I don't want to simply loosen the reader either, because the envelope warp multiplies envelope points together and needs them to stay small. So I'll use two tiers. Edits clamp to the base limits. The reader accepts kReadableFactor (2) times those limits, which leaves room for a bounded move after the last clamp.

The clamp belongs in one spot every re-fit passes through, ApplyRelativeBox. There each of CBezier and CPolynome gets a KeepReadable method that clamps its nodes, and CPolynome's also clamps its envelope, via ClampOutlineCoordinate. I'm tightening the envelope edit limit to 50 so that its readable bound, 100, matches what the reader allowed before. Node drags probably already clamp, but that needs checking. The coordinate-limit reading test should move to the doubled bound: -2e4 is accepted, 2.5e4 is refused, and NaN and both infinities are still rejected.